Loading a Registry.reg catalogue that sits at its size cap uses much more memory than the file itself. Most keys hold only a value or two, but each one pays for its own empty lookup table. I want the per-key overhead cut so that a large catalogue loads lean, and the benchmark from start to the chooser should also cover memory.

Each RegistryFile::Key keeps its values in a QHash keyed by the upper-cased name, with "" as the default value. A large catalogue has a huge number of keys, and almost all of them hold one or two values. The per-key hash table is probably what makes memory grow well past the file's size. The subkeys already live in a std::map with a transparent comparator, so a tree is the natural fit here as well. For a handful of entries it is cheap per node, and a lookup in a tree that small costs about the same as hashing. I don't need a flat vector; the map keeps the code simple.

The loader has to change with it. In loadData, a remove becomes erase. An insert becomes insert_or_assign, which keeps the QHash behaviour where a later line overwrites an earlier value of the same name. value() must return it->second. Any other code that walks values as a QHash still needs a look. The "at its cap" benchmark gets a second budget figure, which is probably the memory bound a test should pin down. Overwrite and deletion semantics should stay unchanged.